Two imager forms each define their own identical RAII class that shows the hourglass cursor while an operation runs. The duplicate copies should be replaced by one shared definition, so the busy-cursor behaviour lives in one place and stays consistent between the forms.

This file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The snapshot form has a byte-for-byte copy of the same class, which differs only in its comment. Two copies can drift apart, and any future form would need a third. I will move the class into a shared header in imagers/forms, wait_cursor.h, include it from both forms, and delete the local definitions. I am keeping the class name WaitCursor, so the existing scoped uses, such as around renames, should compile unchanged.

I need to check a few things. The shared class must sit in a namespace that both files can reach, probably fw, and its name must not clash with anything else. This file may still need its QApplication include for other uses. Each override must still be paired with exactly one restore, so a test should confirm that the cursor is overridden while the object lives and restored when it goes out of scope, including on early returns.